After a calculation, the result list ends at the totals row and says nothing about the cartons the plan could not load. The status bar shows no loaded weight and no centre of gravity, and the 3D view does not mark where the load's centre sits. The result list should name each carton left behind, in red, below the totals. Those rows hold no block, so clicking them must not change the selection or the view. The weight and the centre of gravity should appear on their own lines under the statistics, and the view should mark the centre when it is known.

Today `refreshResults` fills `lvResult` from `resultRows`, which ends with the totals row. It then selects `selectIndex` when that index is within `rowCount`, and otherwise the last row, which is the totals row. `lvResultSelectItem` treats `rowCount < 2` as "only the totals row". Both rely on the totals row being last, and that stops being true once `resultRows` appends one row per leftover carton after it. So I derive the totals index from `project_->blocks.size()` and stop using the row count. A default selection then lands on the totals row and never on a leftover row. The "nothing to show" check becomes `totalsRow == 0`.

The rows now carry a `ResultRowKind`, so `resultItem` can style them from that kind and not from the row's position. Leftover items lose `ItemIsSelectable`, keep `ItemIsEnabled`, and are painted red. The flag alone is not enough, though. A press on a non-selectable row in the table probably still clears the current selection. An empty selection makes `lvResultSelectItem` clear the scene and refresh the view, which is exactly what must not happen. I therefore install an event filter on the viewport that swallows mouse presses and double-clicks on any row past the totals row. The filter asks a callback for the totals index at every press, not once, because `project_` can be replaced while the list lives. Where nothing is hit, `rowAt` gives -1, which is never greater than the totals index, so those presses pass through unchanged. Right-clicks on leftover rows are swallowed too, so the block popup menu should not open there. That is intended, but how the popup menu is triggered still needs a look.

For balance, `refreshResults` calls `loadBalance(*project_)`. When `centreKnown` is true it passes a `GravityPoint` built from `fromLeftWall`, `aboveFloor` and `fromInnerEnd` to `scene_.setGravityPoint`. Otherwise it passes `std::nullopt`, so a stale marker from an earlier result does not linger. That relies on the scene offering a matching `setGravityPoint`, which I still need to confirm.

The status bar needs room for two more lines. I add `createStatusLines`, which stacks `StatusText`, a new `StatusWeight` label and a new `StatusCentre` label in a zero-margin vertical layout. The two new labels start hidden. `showStatistics` fills them from `loadedWeightText` and `centreOfGravityText` only in mode 2, the result's statistics, and shows each one only when its text is non-empty. In the other modes both lines disappear, and when the centre is unknown the centre line stays hidden. The existing red colouring of `StatusText` is left as it is.

Elsewhere, the header needs the declarations for `createStatusLines`, `StatusWeight` and `StatusCentre`. Wherever the status bar is built has to use the widget returned by `createStatusLines` where it used `StatusText` directly. The includes for `QMouseEvent`, `QStatusBar`, `QVBoxLayout`, `<functional>` and `loadbalance.h` come along with this.

A test should check that leftover rows follow the totals row, are red and are not selectable. It should check that an out-of-range `selectIndex` selects the totals row even when leftover rows exist. A simulated press on a leftover row should leave the selection and the scene untouched. The status weight and centre lines should be visible only after a result, with the centre line hidden when the centre is unknown. The gravity point should be cleared when no centre is known.